Today the only thing the program can send to CAD is the elements table. There is no way to get a row's channel cross-section into AutoCAD. Users want the 工具 → 断面图转入cad command to draw one row's cross-section the same way the table goes out. It should draw into AutoCAD when AutoCAD can be reached, and otherwise save a DXF file. The status line should use wording that is specific to sections. A section that cannot be drawn should ask for no file, and the status line should say why.

Right now ExportTableToCad does two jobs inline. If an AutoCAD backend is passed, it calls DrawElementsTable on it and switches on the DrawingOutcome. Drawn shows kDrawnInAutoCad and returns. Incomplete shows kAutoCadIncomplete and returns. Unreachable shows kAutoCadUnreachable and then falls through to ExportTableToDxf. That function asks for a path, draws the table again into a fresh DxfDrawing through a DxfAutomationServer, reports kDxfNotWritten if the drawing is not Drawn or the write fails, and otherwise reports kSavedAsDxf with the native path. All of this is tied to the table: the drawing call and the four messages are hard-coded.

A section export needs exactly this flow with a different drawing and different wording. I could copy both functions, but then the fallback rules would drift apart. So I'm pulling the drawing out as a callable, a std::function that takes a CadConnection and an Automation and returns a DrawingOutcome. The four messages that differ go into a small struct. The two shared messages, kDxfNotWritten and kDxfDrawingIncomplete, stay fixed because they describe the DXF file, not what was drawn. ExportToDxf and a general Export then take the callable plus the messages. Two constexpr instances carry the table and section wording from cad_messages. A virtual interface would also work, but a lambda capturing the cells or the section by reference is lighter and fits the single call site.

For the table, I convert the cells once with DrawingCells into a TableCellSource before building the lambda. Today DrawingCells is evaluated separately on each path. Converting once means the AutoCAD attempt and the DXF fallback draw from the same converted cells. The lambda captures that local by reference, which is fine because Export runs synchronously within its lifetime.

ExportSectionToCad gets the same two overloads as the table. One builds the platform backend with MakePlatformAutomation and passes it on. The other takes an explicit Automation pointer, where nullptr means go straight to DXF. Before anything else, the second overload checks SectionDrawingProblem. If that returns a non-empty string, it shows that text and returns without asking for a path. This matters because a section whose dimensions cannot be drawn should not pop up a save dialog only to then report that the drawing was incomplete. The problem string comes back as std::string, so I convert it with QString::fromStdString. I'll assume it is UTF-8 and should check what SectionDrawingProblem actually produces.

Elsewhere, the header needs the new declarations and an include of the section drawing header. The DXF sample tool gains a "section" mode that calls the nullptr overload. Its "saved" check moves into a shared helper keyed on the right saved-message constant, since a section save reports kSectionSavedAsDxf rather than kSavedAsDxf. The COM driver gains a section scenario. Whoever wires up the menu action still has to call the new entry point.

Tests should pin down several things. First, a drawable section with a reachable backend shows the section "drawn" text and never asks for a path. Second, Incomplete stops without falling back to DXF. Third, Unreachable shows the unreachable text and then asks for a path. Fourth, with nullptr, a cancelled dialog leaves the status untouched, and a chosen path gives the section saved message with that path. Fifth, an undrawable section shows its problem text and never invokes the path seam. Finally, the COM driver's section scenario should check that the calls AutoCAD receives match, line for line and text for text, what our own DXF server draws for the same section. The table tests should keep passing unchanged to show the refactor preserved behaviour.